The end-to-end tests under Wine never check what happens when the query button is clicked again while a query is still running. Because the program keeps handling window messages during a query, a second click starts a second query nested inside the first. Nothing pins that down today: whether both queries finish, whether any requests are lost or repeated, and whether the final labels and status are still right. I want a test that fixes this behaviour as it stands. I also want the several-pages test to log the labels it read back, to make failures easier to diagnose.

The existing tests cover a query over several pages, closing the window mid-query, and the busy pointer. The close test only works because the program pumps messages while a query runs, and the same pump means a click on the query button can be handled during a query. That case has no test, so I add one. It asserts the outcome the program produces now: a nested query, not a queued or ignored one.

The test needs the first query to still be in flight when the second click lands. I give the fake service a latency of 150 milliseconds and click once. Then I wait, up to a 60-second deadline, until the service has seen at least 3 requests. That way the first query is clearly running but far from its ninth request. Making the second click with xdotool does not work here: under Wine 8, an X click made while the query runs reaches the button only after the query has ended, so the test would see a queued query. A posted BM_CLICK is handled in the query's own message pump, as a real click would be on Windows.

The probe tool therefore needs a new post-click command taking a control id. It finds the window with the default timeout, gets the button with GetDlgItem, and posts BM_CLICK. It returns 1 if the control is missing and 0 once the message is posted, and the usage string has to list the new command. The test gets the id from the control at the query button's position in the reading it already has.

Next I wait until the service has seen 18 requests, nine per query, and assert exactly 18. The outer query's final status comes after the answer to the last request, so I use wait-final on the status control's id rather than reading at once. The statistics and the done status must match a single run over the fund's days, since both queries cover the same data. The two queries' requests interleave in an order I cannot predict. So I check the multiset of targets by sorting both the actual list and the doubled list of expected targets: the fund list, page 1, then pages 1 to 7, twice. To tell nested from queued, I look for the second fund-list request after index 0 and require it before index 9. A queued second query could only begin after the first one's nine requests. Finally I sleep 500 milliseconds and check the count is still 18, so no third query or retry slips in.

A few edge cases shape this. If the service has not seen 3 requests by the deadline, the test fails at the ASSERT_GE rather than passing for the wrong reason. If the window or control is gone, the probe returns nonzero and the ASSERT_EQ on its status catches it. Null checks guard both the button and the status control lookups.

Separately, I add a static PrintLabels helper to the fixture. It prints the name, the rise, fall and days rows across kColumnX, and the status line as read back, and the several-pages test calls it on its final reading. It asserts nothing and only puts what the window showed into the log. That matters because a mismatch in ExpectStatistics is otherwise hard to read against the actual screen.